When the simulated bench is run through a front end, every driver request is probably kept in memory for the whole run. A long run with millions of requests therefore grows without limit, even though the front ends never ask the bench for its requests. The front ends should keep no requests. When a dump folder is given, the request log should be written to requests.log in that folder as the run proceeds. Without a dump folder, nothing should be recorded.

World's constructor builds the simulated bench from the bench file, the default clock and the speed. Nothing in that path asks for requests to be kept or streamed. The bench likely falls back to recording every request in memory, and a front end never reads those requests. The bench options probably already have a field for whether to keep requests and one for a log path, so I can pass false for keeping and a path of dumpDir/"requests.log" when a dump folder is set. With no dump folder the optional stays empty and the bench records nothing. I prefer this to having World copy requests out of the bench at finish. That approach would still keep them all in memory during the run, and the point is a run whose memory cost doesn't depend on its length. I still need to check that the bench's count() keeps counting when the request list itself stays empty, and that the log is flushed by the time World::finish returns.

The CLI test needs World, the simulated bench, a recording operator and the USB constants. It builds a World with simulate on and a dump folder, opens the fixed device path with write access, sends one read ioctl and closes. That sequence is open, read and close, so three requests. The test should pin four things: bench()->requests() is empty, count("") is 3, requests.log exists after finish(), and the log holds exactly three lines.